When the test stack runs with SIP over TLS, the cloud query check for the server address is wrong. It always expects the plain SIP host. Clients of a secure stack should be pointed at the stack's TLS address, and the test needs to accept that answer there.

Right now cloudQueries checks that the body of /cloud/pc/server.aspx equals env("NUVOXA_SIP_HOST"), whatever the stack is. Once the stack also serves SIP over TLS, the voice client should be sent to that endpoint, so the answer becomes the TLS host with ";transport=tls" appended. I read NUVOXA_SIP_TLS_HOST. If it is empty, the stack is not secure and I expect the plain host as before. If it is set, I expect the TLS host plus that suffix. I'm keying the expectation on the environment because the test has no other signal for which mode it is in. Both configurations stay covered by the same check.

Other pieces need to fit this. The server certificate must match the loopback address as a DNS name, since the client's TLS layer probably checks only DNS entries. It also probably needs a regenerate check so an older certificate gets replaced. The port helper needs a wider span for the extra listeners. The endpoint itself must emit exactly this format, and that still needs a look.